The fuzz target that compares direct reading with the general parser, and at least two of the unit-test files, each carry their own copy of the same helper. It is a small struct holding the parsed message, head, error and own-layout flag, plus a parse function and a build-to-bytes function. The copies have already started to drift: one lacks the direct-reading switch and the own-layout flag. The fuzz target and the tests should all use one shared definition of "parse this payload and report what came out". Then a change to how a parse is observed happens once and stays consistent everywhere.

Right now this fuzz entry defines, in its anonymous namespace, an Outcome struct, a Parse(payload, direct) function and a Built(message) function. Parse builds a CXmlMsg, calls SetDirectReading and ParseXmlNew into a head, and copies LastError and LastParseInOwnLayout. Built is a one-liner around CXmlMsg().BuildBytes. Compare parses each payload both ways and requires the same null-ness, error, head bytes, message type and message bytes. When the direct reader claims its own layout, it also requires that the general message rebuilds to the payload exactly and that BuildRelayed on the direct message matches the general message after AddRoutedServer. The own-layout unit test has an identical copy. The parse-rules test has a narrower copy with no direct flag and no ownLayout.

I plan to move these into a test-support header, quorvel_test_support/ParseOutcome.h, in namespace quorvel::testsupport. It gets a ParseOutcome type with a static Of(payload, direct) factory and a free BuiltBytes function. A named factory on the type reads better at call sites than a free Parse, and it lets the parse-rules test call Of(payload) with one argument. So the direct flag needs a default. What that default is, and what the parse-rules copy did without setting it, needs a look: that copy never called SetDirectReading, so the shared default has to give the same behaviour or those tests quietly change meaning. The fields keep the names msg, head, error and ownLayout so the bodies of Compare and the tests change only in names.

In this file the logic of Compare and LLVMFuzzerTestOneInput stays as it is. Only the type, the factory call and Built-to-BuiltBytes change. The using-declarations for CTalkerServer and CXmlMsg remain, because CTalkerServer and CXmlMsg::BuildRelayed are still used here. The fuzz build target and the unit-test targets probably need the support directory on their include path or a link to it, which I still need to check in the build files.

There is no new behaviour to test. The existing own-layout and parse-rules tests, plus the fuzz target running over its corpus, should pass unchanged. That confirms the shared helper matches each old copy, in particular that ownLayout is still filled and that a one-argument Of matches the old parse-rules Parse.